The mapping header's allocator maps every block from one fixed size upward on ordinary pages and takes smaller ones from operator new at the type's own alignment. Code that wants a different threshold, a different small-block alignment, or huge pages for large tables cannot use it. So the hash-map code carries its own near-copy of the allocator, with its own madvise call and its own mman include. I want the shared allocator to cover that case, including huge-page backing where the kernel grants it, so the duplicate can be deleted and the two cannot drift apart.

Today MappedAllocator<T> always compares the byte count against kMapFrom. Below that it calls operator new with alignof(T); above it, it calls map_pages(bytes) with the default 4096 alignment. The hash-map code's TableAllocator is the same shape with three differences. Its threshold is 2 MiB. Small blocks are 64-byte aligned for cache lines. Large blocks are mapped with 2 MiB alignment, and madvise(MADV_HUGEPAGE) is applied to the whole huge pages only, so the tail stays on small pages. Allocation, deallocation and the equality operator are otherwise copied.

I'll make the threshold and the small-block alignment template parameters, MapFrom defaulting to kMapFrom and Align defaulting to 0, where 0 means alignof(T). Existing MappedAllocator<T> users then keep their behaviour. The huge-page mapping goes into the mapping source file as map_huge_pages, next to map_pages, so madvise and sys/mman.h stay in one place. I also move the 2 MiB constant into the header as kHugePage. A third flag for "use huge pages" would be another option, but mapping on huge pages only makes sense when every mapped block is at least a huge page. So I tie it to MapFrom >= kHugePage, which matches TableAllocator exactly. TableAllocator then becomes an alias, MappedAllocator<T, kHugePage, 64>.

Once the template has non-type parameters, the default rebind can no longer be relied on, so I add an explicit rebind that carries MapFrom and Align along. The converting constructor and operator== take only a MappedAllocator of the same MapFrom and Align. That keeps allocators with different thresholds from posing as interchangeable, since one might free through operator new what the other had mapped. Deallocate must use the same threshold and the same kAlign as allocate, or the aligned delete would mismatch. The overflow check on n stays ahead of the multiplication.

Tests should check a few things. TableVector still gets 64-byte-aligned storage for small sizes. Blocks of kHugePage and up come back 2 MiB aligned and are reported to the mapping observer. A block just below the threshold goes through operator new. Rebinding a TableAllocator keeps its parameters. The default MappedAllocator<T> still uses kMapFrom and alignof(T). Other users of TableAllocator's old static members, such as kLine, probably need a look.